In `PeerSession::Impl::onHello`, the steps that make a connection the live link to a peer are written out twice. One copy sits in the branch that replaces an older connection, the other in the branch for a newly proven peer. Each copy sets the known entry's connection, marks it established, and records it in `live` under `liveMutex`. The two must stay identical, because `send()` relies on this state. Have the sequence exist once, with no change in behaviour.

Today `onHello` has two places that make a connection live. In the replacement branch it saves the old connection, assigns `k.connection = c`, calls `c->markEstablished()`, takes `liveMutex` to set `live[hello.id] = c`, and then calls `old->retire(c)`. In the first-proof branch the same three steps follow `k.proven`, `k.lastSeen` and `k.saidGoodbye` being set. The copies match only by hand. Because `send()` uses this state, a later edit to one branch could leave the other quietly out of step.

I'll pull the three steps into a private member of `Impl` that takes the `Known` entry, the peer id and the connection, and declare it in the struct beside `onHello` and `evictSquatter`. I'm choosing a member function over a lambda inside `onHello` because it touches `liveMutex` and `live`, and it may be wanted elsewhere. The order has to stay the same. In the replacement branch, `old` is captured before `k.connection` changes and retired only after the new link is live. The lock covers only the map write, as it does now. A test should confirm that after a replacing hello, `send()` reaches the new connection and the old one gets `retire(c)`. It should also confirm that a first hello still fires `connected` with the connection established and in `live`.